The form that edits a transaction (date, reference number, description, amount, withholdings) does not follow the project's agreed code style, and neither do several neighbouring form and platform sources. Brace placement, include order, continuation indentation, line wrapping and one-line `if` bodies vary from file to file. Every touched line turns into noise in reviews, and mechanical reformatting keeps leaking into unrelated changes. Bring this file in line with the common style so that later diffs show only real edits. Nothing about the form's behaviour, layout, texts or key handling may change.

This file builds `TFEditTrans` in code. It uses small helpers in an anonymous namespace, `PlaceHeader`, `PlaceHeading`, the `PlaceRow` template and `PlaceCloseButton`, and then adds the handlers for date checking, the system-date button, the amount exit and the two close buttons. Today every function opens its brace on the signature line. Single-statement `if`s sit on one line, for example `if (Key != VK_RETURN) return;` and `if (NewTransaction) SetActiveControl(...)`. Continuation lines are indented by four, and the platform includes are out of alphabetical order: forms/application and graphics/colors come before dialogs. The other sources in this sweep look the same, so the problem is style drift across the project and not something peculiar to this form.

The target style is the one the neighbouring files are being moved to. Function and constructor bodies open their brace on a line of their own. Short member-free helpers like `TransactionField` stay on one line. `if` bodies always go on the next line. Continuation lines get eight spaces. Includes sort alphabetically by path. `template<class T>` has no space before the angle bracket, and a braced initializer gets a space before its brace, as in `TFontStyles {fsBold}` and `std::initializer_list<TControl*> {`. Long calls wrap where the column limit forces them. In this file the `PlaceRow` template keeps its `template<class T>` line separate because the signature is too long to share it, while shorter templates elsewhere join it. I'll apply the style through the formatter rather than by hand, so that the result is reproducible and the next run changes nothing.

I could instead reformat only the lines I'm about to touch for functional work. That leaves the file half in one style and half in another, and every later change drags more reformatting along with it. A single whitespace-only pass, kept apart from any logic, is easier to review and to skip in blame.

The risks are small but real. Reordering includes can break a header that quietly relies on something included before it. Dialogs now come ahead of application, and colors now comes after keys. I need to build this file and the other reordered ones to confirm that each platform header stands on its own. The date-format explanation and the cancel button's hint are adjacent literals, and rewrapping them must not merge, split or drop a literal or its inner spaces, such as the double space after "transactions.". Splitting one-line `if`s must keep each body attached to the right condition. That matters most in `CheckDate`, where `if (DateErrorCount > 2)` is followed by a braced `if (DateErrorCount >= 4)`, and in `KVDBDoubleEdit1Exit`, where two guarded statements sit next to each other.

The other form and platform sources in the same drift get the same pass, including the date-range dialogs, the mouse-free form base and the Qt-side window code. A single pass over all of them keeps the style consistent. Anything left unformatted will probably show up as noise in the next unrelated change.

No behaviour should change, so the test is that the build succeeds and the existing tests pass unchanged. Beyond that, running the formatter a second time over these files must produce no edits. A check that the form still comes up with the same control names, positions, captions and hints, and that Esc still hits Cancel first, would confirm that nothing moved beyond whitespace and ordering.